This test file does not match the project's automatic formatting style. Running the formatter over it rewrites several places. In the data-driven test tables, each row's chained stream values get split onto separate lines. One if/else chain also puts its "else if" on a new line instead of right after the closing brace. Because of this, any later edit to these tests brings in unrelated formatting noise, and a formatting check on the tree would flag the file. The file should be brought into line with the formatter's output. No test may change what it checks or which rows it has.

Several `_data` functions in this test file build their tables with `QTest::newRow(...) << a << b << c` written on one line. These are `typedNamesStayAsTyped_data`, `referencesOpenOnlySafeTargets_data` and `refreshSeesEveryWrite_data`. `changesAreNotDroppedSilently` also has a branch where the closing brace of the "ctrl-Z" block sits on its own line, with `else if (step == "close")` on the line after it. Both layouts differ from what the configured formatter produces, so the file is not formatter-clean.

The cause is purely about layout. The formatter breaks a chain of `<<` operators after a string literal. So every string operand after the first gets its own line, aligned under the first `<<`. An int that follows a string stays on the same line as that string, which is why rows like "another program" end with `<< "0" << 1`. The formatter also joins `}` and `else` onto one line. I could reconfigure the formatter to leave these chains alone, or add off/on guards around the tables. But the project evidently wants the formatter's output as the rule, so the simplest consistent fix is to accept its layout and rewrite the file to match it exactly.

The thing to watch is that nothing semantic moves. Every row name, every column value and the order of rows must stay identical. That covers the refusal strings with escaped quotes like `"\"javascript:\" addresses"`, the empty-string "opened" cases, and the signed ints `1`, `0` and `-1` in the refresh table. The `addColumn` lines and their trailing comments stay as they are. The if/else chain keeps the same conditions and bodies: the `close` branch still closes the `frmDisplayWindow` subwindow, and the fallback still calls `s.run(step)`. Only the brace placement changes.

Nothing else needs to change for this, though other files in the tree probably need the same treatment if the aim is a clean formatter pass. That is worth checking separately rather than assuming. The formatter configuration itself is left alone.

No new test is needed, since behaviour is unchanged. The check is that the test binary builds and reports the same set of data rows, with the same names, as before. Running the formatter over the file afterwards should produce no further edits.